The outlook bar in the resource tree view does not show the proper per-kind icons on its buttons. Each button should display the icon for its resource kind, matching what the resource opener uses elsewhere, so the bar looks consistent and is easy to scan.

Right now ResourceViews builds the ResourceTreeView, hands it the template actions and the program directory, and installs it into the resource panel. It never tells the outlook bar how to choose an icon for each button. The knowledge of which icon belongs to which resource kind probably lives with the resource opener's kind registry, and the shell exposes that through m_shell.opener().kinds(). The tree and its outlook bar have no direct route to that registry.

I will give the outlook bar a callback that maps an OutlookButton to an icon. ResourceViews already sits between the shell and the tree, so I set it there, right after the views are installed. I capture this rather than a snapshot of the registry, so the lookup happens each time and picks up kinds registered later. The other option is to pass the opener or its kind registry into the tree view. That would tie the catalog UI to ResourceOpener. A lambda keeps the bar independent and only needs the OutlookBar and ResourceOpener includes here. The outlook bar side still needs a look: setKindIcons has to exist, store the callback, and probably refresh the icons already shown. It should also fall back sensibly when the callback is unset or a kind has no icon. A test should check that a button for a known kind gets the icon returned by kinds().icon().